When a batch render is cancelled partway, some files may already have been written back and the rest left untouched. The user gets no word on which is which and may assume nothing changed. After a cancel they should be told which files were overwritten and which were not.

Today a cancelled batch reports nothing. The batch test even says a cancellation is not reported. RunWithProgress joins the worker, reports any pending error, closes the main frame and returns the result, so the user has no idea that earlier files were already saved. The host does not record which files were written, so I have to track that. I'll keep a written_ vector of indices. RunBatch clears it, and RenderImage appends GetCurrentIndex() right after picture.SaveFile(). Only the worker writes it, and the GUI thread reads it only after Join, so no lock is needed.

CancelledBatchText returns an empty string unless the result is Cancelled. Otherwise it walks the same files the batch would have covered: every file in process-all mode, or just the current index. It skips skipped files, repeated files and out-of-range indices, and sorts each remaining path into "written back" or "left unchanged". RunWithProgress shows that text in an information box. The tests should check that a Done batch gives an empty string. They should also check that after a cancel every path appears, with the first file under the written list only when it was actually written.